The evaluation window's pages 11 (main type and its neighbours) and 12 (connected types) base their verdict on program-wide lists that page 10 or another window last left behind. If page 10 was not drawn first, or the lists belong to an earlier computation, these pages can name the wrong main type, print a wrong or missing note on what the main type rests on, or skip the page altogether. They should reach the same verdict from the person's own results as the report does. They should also say when those results are incomplete, and they should be drawable from given results so they can be tested.

Today both pages get their verdict from globals. The local `haupttypen` starts with `typrang::haupttypTreffer()`. When that names nothing, it falls back to the single type holding the top score in `gTypsumme34JeTyp`. `grundlageNennen` compares `HaupttypImVergleich()` with `gRang1Typsumme34[9]` to decide whether to print the note on what the main type rests on. `ShowResultMainType` leaves early on `gHaupttypEindeutig == 0`. `HaupttypImVergleich` walks page 10's decision table over `gRang1Typgesamtsumme`, `gRang1Typsumme34` and the flags from `merkmaleSumme34`. `ShowResultCompare` first had to rebuild the rankings of pages 2 and 3 for those flags to mean anything. So the outcome of pages 11 and 12 depends on which page ran last and what state it left. That is the cause: the verdict is read from shared lists instead of being computed from the person's results.

The report side already faces the same question with its own table, the page-16 conclusion. That table differs from page 10's. It has an extra row and tests whether the two top groups still agree, which page 10's table does not. I want one place that derives the verdict from the person's results and is told which table to apply. Copying a fresh computation into this file would only add a third divergent version. The verdict module, with `urteil::befundDerPerson()` and `urteil::Tafel::Fenster`, is where page 10 is also moving. Pages 11 and 12 should ask it for the main types (`urteil::haupttypen`), for uniqueness (`urteil::haupttypEindeutig`) and for the basis case (`urteil::grundlage`). The local fallback over `gTypsumme34JeTyp` and the `haupttypTreffer` import then go away here. That fallback rule has to survive inside the shared code, which I still need to confirm.

`grundlageNennen` keeps its three outcomes. With no note, it returns at once. With no main type found, it prints label 325. Otherwise it prints label 381 followed by the type page 10 names. That name now comes ready from the basis result instead of being trimmed here, so the shared code probably has to trim it. The rest of the note, which states the taken type and the reason, stays as it is. The function now takes the findings as well as the type.

The parameterless entry points stay, because the window calls them. They just pass on `befundDerPerson()`. New overloads take a given `Befund`, which lets a test or the report draw the pages from prepared results. The header declares these with a forward declaration of `urteil::Befund`, and its comment now says the pages never read lists another window left. `HaupttypAusRangliste` switches to the shared main types but still writes `gHaupttyp`. `ShowResultConnectedTypes` still reads `gHaupttyp` at its start. That coupling remains, so `HaupttypAusRangliste` must still run before page 12.

Both pages also print, under their title, the sentences on incomplete results from `urteil::unvollstaendig(b)` through `saetzeDrucken`. A reader should not take a verdict on partial ratings as final. Edge cases: with no rating of 3 or 4, every type ties at 0 and no type leads, so the list of main types must be empty and no basis note is printed. A tie at the top must not yield a type. When page 10's table names the same type the page takes, nothing extra is printed.

Tests should build findings directly and call the new overloads. For the case with no main type, label 325 should appear. When page 10 names another type, label 381 should be followed by that name. When the two agree, no note should appear. The incompleteness sentences should show only for incomplete results. Drawing after filling `gRang1Typsumme34` and the other lists with unrelated content must not change either page's output.